The vehicle ground shadow only works if the caller hands it raw terrain memory: byte buffers of vertex and triangle records in the physics world's exact layout, plus a list of triangle indices already found under the body. Any change to how the physics side stores terrain silently breaks the shadow, and the caller has to do the "what lies under this body" lookup itself. The shadow should instead take the vehicle body's physics data and ask the terrain for its vertices, triangles and the triangles under that body. A body with nothing found under it should leave an empty shadow.

Today `BuildGroundShadow` takes a world matrix and a `CPTerrainPatch`, and `FillGroundShadow` reads it by hand. It walks `found`/`foundCount`, checks each index against `triangleCount`, and copies three int32 corners out of `triangles` at `kTerrainTriangleStride`. It then copies three floats per corner out of `vertices` at `kTerrainVertexStride`. The test mirrors that layout exactly: four floats per vertex record and six int32s per triangle record, pushed byte by byte into vectors. So the shadow code, and its test, both know the physics world's private record format.

That coupling is the problem. The physics kit is probably moving to a Bullet-backed simulator, where terrain need not be kept in those records at all. The "triangles under this body" list is also really a question about a particular body, yet the caller has to answer it before calling. I want the shadow to depend on a small query: vertex count and vertex by index as `PVector3`, triangle count and triangle by index as three int32s, and `GetTrianglesUnder(physicData)` returning a span of triangle indices. I'll put it in `Render/PTerrainQuery.h` as `CPTerrainQuery`. `BuildGroundShadow` and `FillGroundShadow` then take a `const CPObject*` for the body's physics data plus a `const CPTerrainQuery&`. I could keep the patch and just swap in typed arrays, but the caller would still own the lookup and the storage shape. With an interface, whoever owns the terrain answers for itself, and the `memcpy` and `<cstring>` go away.

The rest of the loop should behave as before. Out-of-range triangle indices are skipped, and so are triangles with an out-of-range corner. Repeats are dropped however their corners are ordered, by the sorted `emitted` key. Each kept corner becomes a vertex lifted by `kLift`, with UVs from the fitted frame. I'll read the triangle and vertex counts once before the loop rather than per entry. The unchanged early return in `BuildGroundShadow` for a null shadow stays. So does the path where a collapsed footprint leaves the mesh as it was.

On edge cases: the span may be empty, for a null body or for a body the terrain has nothing for. The mesh is still cleared first (indices and world vertices explicitly), so the result should be an empty shadow, not last frame's one. Negative indices and indices past the counts in the found list or in triangle corners must keep being rejected. An implementation may return anything.

The test's `Terrain` becomes an implementation of the query over plain `PVector3` and `std::array<int32_t, 3>` vectors. It returns `found` only for the one body it was told about, and an empty span otherwise, including for null. A minimal `BodyData : CPObject` stands for the vehicle's physics data. The existing cases keep their expectations, now passing `&m_body`: six vertices with indices 0 through 5 for the footprint, the turned footprint, and the collapsed-footprint case. A new case should build once for the real body and then for a different `BodyData`. It pins that both local and world vertices end up empty, which proves the lookup is keyed by body and that stale geometry does not survive.

Beyond this test, every caller of `BuildGroundShadow` must now pass the body's physics data and a terrain query. Something on the physics or world side has to implement `CPTerrainQuery` over the real terrain, and I still need to check where the vehicle code builds its shadow and what it can hand over.